Several book-window test fixtures repeat the same four steps in their SetUp: resize the window, show it, activate it and make it the application's active window. Only the size differs. The duplication should go, so each fixture states just the size it needs and the way windows are brought up stays the same everywhere.

Right now each fixture's SetUp calls Window().resize with its own width and height. It then calls show(), then activateWindow(), then QApplication::setActiveWindow(&Window()). Two fixtures in this file use 1000 by 520, and other fixtures use 900 by 600 and 1000 by 650. The steps are copied, so a change to how a test window is made active would have to be made in every copy.

I'll put the four steps into one protected helper on the shared base fixture, next to Window(). It takes the width and height, and that base header then needs to include QApplication. Each fixture keeps its own follow-up: processEvents, setting the active page, Settle. The helper keeps the order of the calls, so behaviour should not change. No new test is needed, but the existing window tests should pass as they did, as long as each fixture passes the same size it used before.